The select-by-colour dialog slows down noticeably on large photos. Every tick of its live preview rebuilds the colour mask on one thread and redraws a full document-sized preview picture, even when the view shows only a fitted overview or a small zoomed-in area. I want the mask built across the worker threads and the preview to do only the work the view needs. The results must not change at all: the same mask bytes, the same preview pixels in both displays, and what the view shows at any zoom or scroll position must match a view of the full preview.

Right now BuildSelColorMask frees the plane it is given and allocates a new one. It zeroes that plane, then walks the rows covered by the current layer on a single thread and writes each pixel's weight. It applies ApplyEdgeStrength afterwards when edge is set. RenderSelColorPreview then builds the whole document-sized 8-bit picture from the layer and the mask. The dialog does both of these on every timer tick. On a photo the size of 3000 x 2250, that is millions of pixels per tick, and most of them are never shown when the view sits at fit.

For the mask, the row loop can move onto ParallelRows. Each row reads only its own stretch of the layer and writes only its own row of the plane, so the rows are independent. The hue table is shared, but it is only read. That lets me drop the free-and-memset. AllocPlane8 can keep a plane that is already the right size, and every row clears its own uncovered parts: the whole row when the layer misses it or the layer has no data, and otherwise the bytes left of cover.left and right of cover.right. If the helpers fail, I free the plane and return 0. The edge pass still runs afterwards on the finished plane. A reused plane must come out identical to a fresh one, so that case needs a test that fills the plane with 200 before rebuilding it.

For the preview, I split the work into two steps. First the layer goes to 8 bits at the document size, with transparent black outside the layer. Then the preview is drawn from that and the mask. The dialog can make the first step once per dialog instead of once per tick. On top of that, I want a view class for the preview that makes only the pixels it actually reads at its current zoom and position, and all of them while the overview is shown. A zoom or pan made elsewhere has to make the newly read pixels first, under the view's lock. Keeping a full-picture path around is an option I considered, but doing the partial work is where the real saving is.

There are edge cases I must not break. The layer can sit at a negative offset and be cut off by the document. There is partial alpha. The checkerboard applies where the result is not opaque. Display 1 writes the mask as grey, and display 2 scales alpha by the mask. A kept output picture may hold stale bytes from an earlier display, so every render must overwrite it completely. The dialog's picture must also never carry anything over from an earlier tick: not across presets, displays, or switching between working in the selection and the whole layer.

For tests, I'll write an independent per-pixel reference of the preview rules. I'll use a 650 x 380 layer at (-20, 30) in a 700 x 400 document, with random colours, red blocks and varying alpha, so that rows really go to the helpers. Each criteria case (tones with edge, midtone and shadow, edge only, the skin preset) gets built with 0 and 8 helpers. The mask must equal the single-threaded one, and both preview paths must equal the reference. In the dialog, one test runs a sequence of ticks and compares d.Preview() against a freshly built preview. Another opens a 3000 x 2250 document. It checks that fewer than a quarter of the pixels get made at fit, and that the view's rendered pixels match a plain CSPicView showing the whole preview at several zooms and scroll positions.

To get varied hue and tone within the red half at that size, SelColorWorld needs width and height parameters and a gradient there instead of a flat colour. The header needs the new render functions and the view class declared, and the implementation file needs Algorithm.h for ParallelRows.